When I open a project in the main window, the results of the last analysis are lost. The output window shows only what the project file itself holds. The method and FORM strengths I picked in the General settings are per-user preferences, not part of the project, so a colleague who opens my project gets different settings. Each project should keep its own study: its method, its strengths and its last analysis. Saving should write that study, opening should restore it, and the restored analysis should show again, including the method's result line.

Today Open2Click reads the project file, sets the current file name and clears windows.out->Sensitivity->Record, so nothing from an earlier run survives a reopen. Save2Click and Saveas2Click call only WriteProjectFile. Analyse takes its method and strengths from MethodSetting and StrengthsSetting, which are user-level settings, and when it finishes it only points the sensitivity record at LastAnalysis. The real problem is that the method, the strengths and the results all live outside the project.

I'll keep a ProjectStudy next to State and let the General form read and write its settings.method and settings.strengths. The user-setting accessors then go, and only the parallel-run count stays per user, which fits because that is a machine preference. Save and Save as call a single routine that writes the study and the project together, so the two don't drift apart. Opening calls an OpenStudy helper. It reads the study next to the project file and rebuilds LastAnalysis from the stored analysis JSON when there is one. If none is stored it sets the record back to null, which is the current behaviour. It also shows the method probability and any note from reading the study. After an analysis, a KeepAnalysisInStudy helper points the record at LastAnalysis and serialises it into the study, so the next save keeps it. The output form should show a method result line only when the record's method is something other than first order.

Edge cases to handle are a project with no study file and a study without any analysis. Tests should run the batch tool with each method and the strength options. They should check that the saved analysis comes back byte for byte in both the JSON and the report, and that the next run takes its method and strengths from the study.